The ToolBox test fixture builds its own temporary folder by hand and, in SetUp and TearDown, saves, overrides and restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. Other program tests probably need the same isolated world: a temporary root with a private home. Each fixture repeating this is error-prone, and a missed restore can leak environment changes into later tests. The wanted outcome is for the ToolBox tests to get this isolated home from shared test support while behaving exactly as they do now.

Today ToolBoxTest owns a QTemporaryDir named root and a list of saved name/value pairs. SetUp asserts the directory is valid, records the current values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and points them at home, home/.config and home/.local/share under the root. TearDown puts the saved values back, undoes chattr -i when running as root, and resets the owner permissions on prog. Path joins a relative name onto root. Only the temporary root and the environment handling are generic. The prog folder, its permissions and the immutable flag belong to this fixture.

I am moving the temporary root and the environment redirection into a shared ProgramTestFolder helper. The fixture holds one as world. SetUp asserts world.IsValid(), and Path delegates to world.Path. I am not just adding a base fixture class, because a plain member object can restore the variables in its destructor, so any gtest fixture can reuse it. The fixture still creates home/.local/share and prog itself, as it does now. I note in a comment that prog sits beside home in the test folder.

The helper has to set the same three variables to the same subpaths and restore them exactly, including a variable that was unset before, which qgetenv returns as empty. Since world is declared before beep, members are destroyed in reverse order, so world goes last, after TearDown has fixed prog's permissions. The existing tests on Folders and ProgramFoldersFor should still pass unchanged. It is also worth checking that the environment after a test matches the environment before it.